Constructions cannot hold numbers yet. Users want to measure things and keep the results as objects that read, write and round-trip like any other: the distance between two points, a segment's length, a circle's radius, an angle's size, a region's area, a perimeter, and a line's slope. Anything that cannot be measured should be refused.

Today the kind bit flags in this header end at CRegion (4096). The IO writer pointers cover points through sectors, and the Count list stops at sectorcount. No object stands for a value, so a measure has no kind, no writer and no naming counter. I want one new flag, CNumber at 8192, that covers every measure. Using one flag keeps the enum small and lets other code treat all of them as numbers. The format itself tells them apart, through a separate writer per keyword: distanceio, lengthio, radiusio, anglesizeio, areaio, perimeterio and slopeio. Names can share one numbercount, which also has to go into the counts list at setup.

The readers live elsewhere. Distance takes two points. One shared measure reader checks the shape of the input and whether the kind can take the given object. A test should pin several things. A full set of measures has to write back unchanged. The JSON has to give the values, for example 5 for a 3-4 distance, 6 for the area and 4/3 for the slope. Mismatched parents, a wrong number of arguments, two names on the left, and unknown names should each fail on their own line and create nothing.